Opening an existing compound file for reading is not supported through this platform's COM storage headers. A caller can create a docfile and write a class into it, and can call StgOpenStorageEx. It cannot call the plain StgOpenStorage, though, and it cannot walk the elements of a storage, because IEnumSTATSTG is only a forward declaration with no interface or IID behind it. Code ported from Windows that opens a document with StgOpenStorage and lists its streams and substorages through EnumElements should compile and work here, with the same calls and names it uses on Windows.

At present the header declares IEnumSTATSTG only as an incomplete struct so that IStorage can name it. Nobody can implement it or call Next on it, and there is no IID_IEnumSTATSTG for QueryInterface. StgCreateDocfile, WriteClassStg and StgOpenStorageEx are declared, but StgOpenStorage is not. A read-only compound storage is now being added over the compound-file reader, together with an element listing shared by the node storages. Both need a full enumerator interface and the open function declared where callers already get their COM storage types.

I am giving IEnumSTATSTG the standard shape. It derives from IUnknown, with Next, Skip, Reset and Clone in the Windows vtable order, so ported code and anything that relies on the slot layout still matches. The destructor is protected and defaulted, like the other interfaces here probably are, so objects are released through Release and never deleted through the interface pointer. The IID is the well-known 0000000D-0000-0000-C000-000000000046, placed next to IID_IStream and IID_IStorage. I am also putting the enumerator's full definition ahead of IStorage so that the forward declaration is no longer needed.

The comment states the contract implementers must keep. The names in returned STATSTG entries belong to the caller, who frees them with CoTaskMemFree. Next returns S_FALSE when fewer elements remain than were asked for. I declare StgOpenStorage with the Windows signature: pstgPriority, an SNB exclude list and a reserved DWORD. It is an ordinary declaration and does not route through StgOpenStorageEx. The new compound storage rejects any write mode with STG_E_ACCESSDENIED and opens its streams read-only.

Tests should pin several things. Opening a written docfile with StgOpenStorage gives a storage whose EnumElements lists each stream and substorage exactly once. Next with a count larger than what remains returns S_FALSE and reports the real count in pceltFetched. Names survive CoTaskMemFree. Skip and Reset move the cursor as expected. A clone enumerates independently of its source. Asking StgOpenStorage for a write mode fails with an error and returns no storage.